When several desks share the client table on a server, the client list does not show what another desk has done since this program last read the clients. A client registered or renamed elsewhere stays missing or keeps its old name until the program reconnects. Opening the list, or the report window, should show the office's current clients. It should not read every client again when nothing has changed, because a large table makes that slow.

Today CatchUp, on a server, refreshes both CDSCliente and CDS_PED_Cliente whenever they are active, in browse state and have no pending changes. It never checks whether the server's table has actually changed, and I do not think the list window calls it when it is shown. So the list keeps what was read at connection time. I plan to have the list window's and the report window's FormShow call CatchUp. CatchUp should refresh only CDSCliente, and only when the table's version on the server differs from the one recorded at the last read. Always refreshing on show would be the simplest fix, but re-reading a large client table takes a noticeable moment, while asking for the version is a single cheap query. The version belongs with the data module's state, recorded in openAll before the first read. A change committed between taking the version and reading the rows then triggers an extra read later rather than going unseen. The program's own file and pending edits still leave CatchUp doing nothing.

In the test file I add otherDesksClientsAppearWhenShown. It is skipped unless testing on a server. It opens the list with BRUNO and checks the total of 1, then closes the list. Acting as another desk, it adds ALICE and renames BRUNO to CARLA directly in CAD_CLIENTE. It reopens the list and expects "Total de registros: 2", with ALICE then CARLA in order.

searchFollowsTheGridOrder also changes meaning on a server. Showing the list now re-reads the clients, and MARCOS comes before MARIA there, so where the expected current client is MARIA it becomes MARCOS. The test still requires that the grid row follows RecNo and that no messages appear.